The generic title-and-body panel shrinks its title and body until each fits its band's width as well as its height. A very long unbroken word or identifier can therefore shrink the text to an unreadably small size. Other panels have the same problem. Width fitting should stop at a readable floor, and text that is still too wide at that floor should be shortened instead. What is drawn should then match the fitted text. Short texts must look exactly as they do now.

Paint currently calls PanelLook::FitToBox twice with FitExtent::HeightAndWidth, once for the title at 22 black and once for the body at 18 bold. It sets the returned font and draws the original title and body strings. Because width counts as fully as height, nothing stops a long unwrappable line from driving the font down without limit. Only the font comes back, so the drawn string cannot differ from the measured one.

The shared helper FitToBoxWithFloor is used by the choice prompt and device info views too. It lowers the size for width only down to a floor and hands back a FittedText with both the font and the text to draw, elided where needed. I'll switch both calls here to it, set fittedTitle.font and fittedBody.font, and draw fittedTitle.text and fittedBody.text. I drop the local fit constant because the helper decides the extent itself, and I reword the comment to mention the floor. Keeping the font and the text together prevents a mismatch where the font was fitted for a shortened string but the full one gets drawn. I won't elide here by hand, because the other panels rely on the same rule.

The wrap flags stay as they are. The title is measured with TextExpandTabs and drawn with NoWrap. The body uses TextWordWrap only when bodyWrap isn't NoWrap, so wrapped bodies still fit by height first. Empty text should pass through unchanged. A test should show short text keeping its full size and original string. It should also show that a string of wide characters like a run of W stays at or above the floor and has its middle elided while both ends remain.